Saving over an existing file through FolderHandle::Replace currently loses that file's permissions. The new file is created with the default mode for new files, so a file the player had made private can end up readable by others after a save. The fix should make a replaced regular file keep its exact permission bits, whether restrictive or shared. Only when the name holds nothing, or holds something other than a regular file, should the default apply.

Replace writes into a fresh temporary file opened with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The umask then trims that mode. The temporary file is written whole and renamed over the name. Because the rename installs a new inode, whatever mode the old file had is gone. A 0600 or 0400 file can come back as 0644 or similar. Before creating the temporary, I'll fstatat the target relative to descriptor_ with AT_SYMLINK_NOFOLLOW. I take its mode & 0777 only if S_ISREG holds. That way a link, a pipe or an absent name still leads to the default 0666. Following a link here would copy the mode of some file elsewhere, so I don't.

When there is a mode to keep, I open the temporary at 0600 first. Then I fchmod it to the kept mode before any bytes go in. This keeps the new file unopenable by anyone but the player until it has the kept mode. Setting the mode only after the rename would leave a window at the wider default. A failed fchmod counts as a failed replace, and the existing close, errno and cleanup path handles it. The header comment on Replace needs to say how permissions carry over. A test should run several modes, 0600, 0640, 0604, 0666 and 0400, through Replace. For each it should check that the mode is unchanged afterwards and the content is the new bytes. The 0400 case shows that the old file's own mode never limits writing the temporary.